The chart overlays' visibility rules for the instrument layers (own vessel, AIS mark, AIS targets, replayed vessel, GPS track, recorded track) reach into the global program state, so the chart overlay code depends on the instruments' running state. The GPS track layer should take its shown-or-hidden decision from the instrument readings it is installed with: visible while a track is plotted or the own vessel is shown, hidden otherwise, and no longer drawn at all once the layer is removed. This keeps the overlay module free of program state and lets the behaviour be tested in isolation.

Today the overlay table in the chart overlays module builds each layer's `shown` predicate from `SettingsState`, and for the instrument layers it reads `s.State`: `TrackPlotOn || OwnVesselShown` for the GPS track, `ReplayActive || OwnVesselShown` for the recorded track, and similar conditions for AIS and the own vessel. That forces the module to include the program state header and couples drawing rules to a subsystem that is not its concern. The drawer for the GPS track is already installed from outside by `InstallGpsTrackLayer`; only the on/off decision stays behind.

The cleanest fix follows the existing drawer pattern: the subsystem that installs the drawer also installs the switch. I add a `SetLayerSwitch(LayerId, std::function<bool()>)` beside `SetLayerDrawer`, default the instrument layers to an `off` predicate, and have `InstallGpsTrackLayer` take the `InstrumentReadings` it watches, capturing it by reference so the switch reflects live values. An alternative would be to move the readings into `SettingsState`, but that just relocates the coupling. Passing a plain `bool()` keeps the switch ignorant of settings and view state, which the instruments do not need.

Edge cases: before installation the layer must be off, not falling back to the old program-state rule. `RemoveGpsTrackLayer` must clear both the drawer and the switch; clearing the switch with an empty function should restore the default rather than keep a dangling capture of `running`. Capturing by reference means the caller must keep the readings alive while installed, which the chart window probably does, but the remove path is what protects us in tests. Other callers of `InstallGpsTrackLayer` need updating for the new parameter, and the own-vessel drawing functions probably should take `ConfigRecord` and screen height rather than the whole `SettingsState`, as part of the same separation.

The test should install the layer as the chart window does, using a real `SettingsState` with `ShowTrackPlot` on and the track colour set to red (stored as BGR, so 0x0000FF), overlays enabled in `ChartViewState`, and two track points. Painting through `ChartOverlays::PaintOverlays` and checking for a red pixel near the midpoint of the segment, I cover three cases: neither flag set draws nothing; `TrackPlotOn` alone draws; `OwnVesselShown` alone draws. After `RemoveGpsTrackLayer` nothing is drawn even though the readings still say shown.

Because the config is shared with the rest of the suite, the test saves and restores `settings.Config`. It checks a small neighbourhood around the midpoint, not an exact pixel, to tolerate rounding in the projection.